Checks of the financial year, form and quarter are scattered across the statement writer and schema code. Each one compares or slices the g_FY, g_FormNo and g_Quarter strings in its own way, and several files define their own StartYear helper. The year rules should be stated once and read the same everywhere, so that a check cannot quietly diverge from the others.

In this file, noticeReasonAWithoutCertificate compares the first four characters of g_FY lexically against "2013". StartYear parses those same four characters with Val. A sibling file defines StartYear through firstYear(). The schema code has its own StartYearAtLeast, which treats an unreadable year as passing, plus QuarterNumber. These are four readings of one string. Whether an unreadable year counts as a pass differs between them, and a string comparison can happen to work without anyone meaning it to. I am moving all of these callers onto the period value that Session now exposes, using its from(year) check. The schema code uses fromOrUnreadable, which keeps the lenient behaviour it relies on.

Here the certificate notice becomes a call to period().from(2013), and the file-local StartYear goes away. Its declaration in the header goes too, and every other caller has to move to period() as well. A test should cover the boundary values: "201213" versus "201314", and an unreadable g_FY, checked under both from() and fromOrUnreadable().